The main form can already load a result folder (body, fabrics, environment), but other parts of the program can only reach that loading through the concrete form class. Whatever hands over a result folder should be able to pass it to the main window through a narrow interface, without depending on the whole form.

TFrmMain already derives from TForm and CrossSectionSource. It declares LoadResultData(folder, environment) as an ordinary public member, which loads the body and then "BodyProperty.dat" and "Fabrics.dat" and reports the outcome in a message. Any caller that wants to deliver result data therefore has to know TFrmMain itself. CrossSectionSource already sets the pattern of exposing one slice of the form through a small base, so I add a second base of the same kind, ResultDataReceiver, and mark LoadResultData as override.

The signature stays exactly as it is, so callers that use TFrmMain directly keep compiling. The override keyword makes the compiler check that the interface's pure virtual matches the const path and const EnvironmentData reference parameters. The interface header has to be included wherever TFrmMain's bases come from, since a forward declaration is not enough for a base class, and that still needs a look. A test should pin down that a call through a ResultDataReceiver pointer reaches the form and still behaves as before: a failing body changes nothing, and a failing fabric file leaves the body and the environment in place.